A typed loudness level far off the graph's 30..130 scale, such as a UCL of 1100 or a VS of -50, makes its hatched band run outside the graph frame. On screen and in the printed report, the hatch then covers the axis labels, the speech words, the header, the tables or the input scale. Bands should stop at the frame's top and bottom lines. A band that lies wholly off the scale should not be drawn.

Today `bandAreas` places each level at whatever row it maps to, even outside the frame. The header comment says so: levels outside 30..130 are placed outside the frame. A band runs from the upper level's row down to and including the lower level's row, one unit inside the frame's sides, so a UCL of 1100 pushes the loud band far above the plot. A damaged INT32_MIN level already got special handling to avoid overflow, but it gave a bottom of INT32_MAX, which is still off the frame. I want to clip each band's top and bottom to the frame's top line and to the row just below its bottom line, and leave the band out when it falls wholly outside the frame. This is better than clamping the levels to 30..130 first, because clipping also covers paper frames and keeps a band whose level sits at 29 partly visible.

Tests need to pin down several things. Bands inside the scale must keep their rows. A UCL of 1100 must give a top equal to the frame top, and a VS of -50 a bottom equal to the frame bottom plus one. Bands wholly below or above the frame must drop out. Levels that do not rise keep their current inverted rectangle, which I leave alone. The INT32_MIN case now ends at 276. I'll check both the screen graph and both printers' report plots, and add a rendered-PDF check that coloured rows stay within the plot and legend rows.